The viewer has no way to open the current photo in another installed application or in the desktop's default program for its type. Users want an "open with" choice. Tests must be able to confirm which program and file were requested, without starting real processes.

The test FakePlatform overrides the Platform hooks: error boxes, the instance lock, opened documents, new windows and browsed folders. It records each call, except the instance lock check, in a public member so tests can assert on it. Platform is gaining two virtuals, launchDesktopEntry and openWithDefaultApplication, and both have base defaults that fail with "no desktop here". If the fake does not override them, any test of the new open-with menus will only ever see that failure. So the fake overrides both. It records the entry and file pairs in launched and the paths in openedWithDefault.

Tests also need the failure path, so that the menu's error reporting can be checked. I add a launchError string. When it is non-empty, both calls copy it into *error, but only if error is not null, and then return false. When it is empty, they succeed. The call is recorded in either case. A test should check that the file path reaches the fake byte for byte. It should also check that a failure brings up the error message.